Monitor model data whose red (or any) primary sits exactly on the chromaticity diagram's long edge, such as Display P3's red at (0.680, 0.320), is rejected today, because x + y = 1 is treated as invalid. Such real displays should be accepted, while points beyond the edge stay refused.

IsUsablePrimaryValue checks each of the nine values. Each chromaticity value must lie strictly between 0 and 1, and a y must also satisfy x + y < 1, where x is the value just before it. The intent is that z = 1 - x - y stays positive. That strict bound throws out a primary with z exactly 0, and Display P3's red lies on that edge, so valid profiles are refused. The fix is to allow z = 0 and keep refusing negative z. The comparison becomes x + y <= 1, with a tolerance of 1e-9. Sums like 0.68 + 0.32 may not come to exactly 1.0 in doubles, and a bare <= could reject them by chance. The per-value bounds of 0 and 1 and the NaN/infinity refusal do not change. I also want the comment to explain the edge case.

The model-data test currently expects Red_y 0.36 after Red_x 0.64 to be rejected. It has to flip to accepted, and a new case, 0.37, should pin down that anything past the edge is still refused. It's probably worth checking whether anything downstream divides by z or assumes it is nonzero.